The type button in the supplier and customer windows still opens a small stand-alone modal editor for the type list. The settings window now has its own page for each value set. The button should take the user to that page, so type lists are kept in one place and not two.

Right now TPartnerFrame::EditTypes calls TValueSetEditor::Edit, which builds a modal QDialog around a TValueSetFrame. It has a 关闭 button, and its done() cancels any row still open. The comment on that class says it was only meant to last until the settings window took over. The settings window now hosts VSSupplierTypeFrame and VSCustomerTypeFrame. So I remove TValueSetEditor and its QDialog include from this header, and its code from the source file. EditTypes will instead ask TSysConfigForm::Instance() to EditValueSet(typeSet). If no settings window exists, the button does nothing.

For that to work, TWiring has to build the settings form before the partner windows and free it in the right order, and it has to hook miSystem to it. The test shell also needs its own form and a current user. The valueSetEditor test should check that the modal window it gets is the settings form, that the page is "VS"+typeSet, and that the right frame is in use. It closes with Escape now that btnClose is gone. The screenshot test closes the same way.